Two problems with the WebRTC H.264 sender. First, every answer advertises profile-level-id 42e01f (constrained baseline, level 3.1), whatever the camera's size and frame rate. For larger or faster cameras that level is too low for what is actually sent, so the advertised stream does not match the real one. The answer should state a level that covers the camera's resolution and rate. Second, detaching a peer that has not finished connecting can hang, because tearing down its branch blocks. Peers must detach cleanly in every state.

In AddPeer I build the RTP caps for the transceiver's codec-preferences with a fixed profile-level-id of "42e01f". That tells the remote side the stream is constrained baseline at a modest level. ListenThread already knows each camera's width, height and fps when it fills H264Sender::Options, so the level belongs there. I'll add a profileLevelId string to Options that defaults to "42e01f", so existing users keep today's behaviour. AddPeer will read options_.profileLevelId instead of the literal. The caller computes the value with H264ProfileLevelId(width, height, fps). The encoder may pick that level or a lower one, which stays within what the answer promises. A test should confirm that the caps carry the configured value and that the helper gives a level large enough for a given size and rate.

Detach sets queue, payloader and webrtc to NULL in that order. I believe webrtcbin holds back buffers for a peer that has not connected yet. The queue's streaming thread is then blocked pushing into it. Stopping the queue first waits on that thread, which never comes back. Going downstream first, webrtc, then payloader, then queue, releases the block before the queue is stopped.

Each element still goes to NULL before I disconnect its signal handlers, so no callback runs against a peer being destroyed. I'll update the comment to say that. A test should detach a peer whose offer or answer exchange never completed and check that it returns without hanging.